The 8-bit mono conversion does not handle volumes outside the slot range the way the formula defines them. Volumes at or above 260 should play like 259, the quietest defined divisor (k = 32767), not like 255. Negative volumes should follow the same divisor formula with the quotient kept at least 1, rather than being pinned to the result for volume 0. Out-of-range slot values should then sound consistent with in-range ones.

The current test for wv_to8bit expects volumes of 260 and 1000 to give the same byte as 255, and −50 the same as 0. That suggests the code clamps the volume to roughly 0..255 before deriving the divisor k = 32767 / (260 − v). The clamp is wrong at both ends. Above the range, the last defined divisor belongs to 259, where 260 − v is 1 and k is 32767. Below the range, clamping to 0 throws away what the formula gives. What the code really has to guard is that k never reaches 0 and that 260 − v is never 0 or negative, not that v stays in some byte range.

So I will saturate the volume at 259 from above and clamp only the quotient to at least 1. I will not reintroduce a lower volume clamp. The test should pin five cases. 259 gives 130 for the full-scale sample, and 260 and 1000 match it. 257 gives k = 10922 exactly as the formula does. −32768 drives the quotient to 1, so the output is 128 + 2·32767 truncated to a byte.